In the style gallery, the "当前" tag that marks the style in use sits on the top-left corner of the thumbnail and covers part of the ink. The whole point of the gallery is to preview each style. The style names under the thumbnails are also drawn at the dialog's ordinary font size, which is hard to read beside the large previews. I want the in-use marker moved off the thumbnail to sit beside the name, and the names made larger so they read at a glance. The thumbnail artwork should stay fully visible.

Right now `GalleryDelegate::paint` handles the in-use tile's frame and tag in one place. It draws the cinnabar frame around the thumbnail and, in the same branch, fills a rectangle at `thumbnail.topLeft()` with the tag text at a fixed 12 px. Separately, it draws the name centred in `m_tiles.nameIn(tile)`, elided to the rect width minus 4. So the tag always lands on the ink, and the name area never accounts for it. The dialog sizes `tiles.nameHeight` from its own `fontMetrics()`, so names come out at the default size.

My plan is to keep the frame inside the in-use branch and move the tag out of it, into the name line. I'll inset the name rect by 4 on each side. I'll size the tag font relative to the view font, three pixels smaller with a floor of 9 so it stays legible, and take the tag height from its metrics. Then I reserve the tag width plus 6 px of gap only when the tile is in use. The name gets elided against the remaining width, and the tag and name together are centred as one group. That means the name can no longer use `AlignCenter` on the full rect. I'll draw it left-aligned at the computed offset instead, in a box one pixel wider than its measured advance so rounding doesn't clip the last glyph. The tag becomes a small rounded rect, vertically centred on the line, which fits better beside text than a hard block.

The dialog side also has to change. I'll make a 14 px font, derive `nameHeight` from its metrics, and set it on the view, so `option.font` and `option.fontMetrics` in the delegate carry the larger size. One edge case: if the view font were point-sized, `pixelSize()` would return -1. The floor of 9 keeps the tag usable there, though with the dialog setting pixels that path probably won't occur. A very narrow tile could leave the elision width small or negative. Elision then gives a near-empty string, and the group just collapses toward the tag.

A test should check three things. For the in-use tile, nothing of the tag is painted inside the thumbnail rect. The tag and the name don't overlap, and both stay within the name line. A long name is elided more when the tag is present than when it is absent.